TouchBarButton and TouchBarToggle each carry their own copy of the same sizing and painting code: content width clamped to a minimum, one bar high, a rounded fill, and a label colour that fades when disabled. Any tweak to the look has to be made twice and can drift. Both controls should share one definition of that look.

Today both controls compute sizeHint by taking the content's size hint (or an empty size when there is no content), widening it to at least minimumWidth, and fixing the height to touchbar::height. Their paintEvents also match: each picks the label colour for the fill from colors().text, drops its alpha to 0.4 when disabled, pushes it onto the content, and draws an antialiased rounded rect with Theme::cornerRadius and no pen. The only difference is where "enabled" comes from. The button uses isEnabled(), and the toggle uses environment().isEnabled.

I'll move both pieces into the shared touchbar helpers as free functions. The control is passed by reference and enabled as a plain bool, so each caller keeps its own source of that flag. The helpers need std::max, so that file includes algorithm. The header gets declarations and comments. A test should check that the null-content size is minimumWidth by height and that a disabled control's label alpha is 0.4. Separately, the pickers' repeated index bindings get folded into caseSelection.